Saving a drawing fails when a dimension refers to a block the drawing does not hold, for example one that could not be read. The save should go through: the DXF writer should give the dimension an empty block name and report the dangling reference, as other writers now treat references that name no record.

In the DXF entity writer, the Block case for a DimensionBody calls wrBlockNameByHandle for any non-null handle. When that lookup fails it returns 0, and the entity write fails. So one dimension whose block cannot be found aborts the whole DXF save. The DWG 12 path and layer linetypes are being changed to write such references as none, so DXF should match. I look the handle up with dbLookupBlock. If it finds a node, I take the name with wrBlockNameInFile on the node's record, so the name comes out as the file carries it. If the handle is null or names no block, I leave the name empty. For a dangling handle I also call wrNoteReferenceLeftOut so the omission is reported.

A null handle should stay silent, as before. INSERTs are a different case: without their block they make no sense, so the save leaves them out beforehand rather than writing them with an empty name. I should check that wrNoteReferenceLeftOut is fine to call with the non-const output here. Tests should pin down two things: a dimension with a missing block saves to DXF with an empty name and one noted reference, and a null block stays unnoted.